The project cannot be built or tested on Windows. Reading a source spectrum file, and its tests, depend on POSIX-only facilities for temporary folders, encoding conversion and file opening. A file path also passes through narrow strings, so a Hungarian user's file in a folder with accented letters may not open on Windows. We want the source-file reader and its tests to build and run on both Linux and Windows. Files with accented names should read correctly everywhere. Checks that only make sense on POSIX, such as pipes and dropping root's rights, should still run there.

The test fixture makes its folder with mkdtemp on a pattern string, which does not exist on Windows. Written hands back a std::string because ReadSourceFile takes one. The reader is moving to a std::filesystem::path parameter, and the header and both callers change with it. So the tests should pass paths as well. That removes all the .string() round trips and lets a name keep its real characters. On Windows, a narrow std::string path goes through the active code page, and a name like "Tanuló forrása.for" can be lost on the way. A path carries the wide form.

For the temporary folder, I want something portable that does not pull in Qt or a platform API just for the tests. I draw a number from std::random_device and try fs::create_directory on "vantor-source-" plus that number. I loop while it returns false, which means the name was already taken. Any real failure throws from create_directory, so the loop cannot spin on an error. Hand-rolling mkdtemp for Windows was the other option, but that is more code than this loop. The existing fs::permissions call stays as it is. On Windows it probably only touches the read-only attribute, so it does no harm there.

The fork/setuid helper ReadErrorAsOrdinaryUser and mkfifo are POSIX by nature. I put them, and the sys/stat, sys/wait and unistd includes, under #ifndef _WIN32. RefusesWhatIsNoSourceText now mixes portable checks with POSIX ones. I split it so the missing-file and folder checks ("nincs ilyen fájl", "ez egy mappa, nem fájl") run everywhere. A new RefusesAPipeAndAForbiddenFile test holds the pipe and the permission check, and it is compiled only off Windows. The picture-check test gets the same guard around its fifo, with the other checks left running.

The reader itself drops fopen and iconv. It opens the file with std::ifstream on the path and converts text through a small encoding module of our own. I have to be careful with the error reason. ifstream does not promise to set errno. So I clear errno before opening, and "nincs olvasási jog" is reported only when the failure really left EACCES. Otherwise the reason is "a fájl nem nyitható meg". The read still asks for one byte over MaxSourceFileBytes and takes gcount. A short read at end of file sets failbit but not badbit, so only bad() means "olvasási hiba". Elsewhere, the program's location and local time also relied on /proc/self/exe, localtime_r and tm_gmtoff. They need Windows counterparts, or a form that works on both, for the tools to build at all.

The main new test is in ReadsTheLinesOfARegularFile. I name the file with a u8 literal that has accents, so the name is UTF-8 on every system. Written takes a const fs::path&, so the char8_t string converts to a path as UTF-8. If the reader ever narrows the path through the code page again, this test should fail on Windows. It should still read the same four lines as before.

The size tests keep their exact messages: 65537 bytes refused and 50000000 bytes refused by size alone. fs::resize_file works on both systems, so those tests stay portable. The missing-file and folder reasons have to match on both systems too. On POSIX, the pipe must still be refused without blocking, and the forbidden file must still give "nincs olvasási jog" when read as an ordinary user. That last check is the one that tells me the errno handling around ifstream holds.